On the overview page, keyboard users meet the mute buttons in an order that does not follow the screen, and the buttons have no useful accessible names. The info captions "Loca :" and "Desc :" are cryptic abbreviations with nothing to explain them. Tab should visit the input mutes, then "Mute all", then the output mutes, each with a plain name such as "IN A mute" or "OUT 1 mute". Those two captions should show their full words as tool tips. Screen-reader and keyboard users need both.

The other pages (filters, DEQ, FIR, setup) now get a tab order that follows their layout and plain accessible names. Their tests read the chain through the shared tabStopNames helper in tabchain.h. The overview page is behind on this. Its mute buttons probably take whatever order they were created in, and their names do not say which channel they mute. For the page to match the rest, the strip's mutes should chain as IN A to IN D, then "Mute all", then OUT 1 to OUT 8. Each needs an accessible name, and an operator's channel label must not leak into it. The "Loca :" and "Desc :" labels keep their short text to fit, but get "Location" and "Description" as tool tips. I still need to check how QOverView builds its strip, so I can set the tab order explicitly after everything exists and not depend on creation order.

The test follows the sibling tests. The data rows each hold a run of expected stop names. The test finds the first name in the full chain and compares the slice that follows. That keeps it independent of whatever stops come before or after the strip. When the first name is missing, the failure message prints the whole chain so the miss is easy to read. "Mute all" closes the inputs run and opens the outputs run, which pins where it sits between the two groups. The tool-tip check collects the labels by their exact text and sorts their tips before comparing.